When I press Ctrl+C or send SIGTERM during an FTP transfer, the transfer in progress does not stop. The client's curl callbacks only respond to the caller's own abort flag, so an upload or download keeps running until it finishes by itself. A stop signal should end the current transfer the same way an abort does. The run can then clean up its files and the process can exit promptly.

Right now the client's readCallback returns CURL_READFUNC_ABORT only when IgnoreAbort is off and the TPerform's Abort flag is set, and progressCallback returns 1 then too, or when the server's listing grows past kListingLimit. The runs that accept stop signals hold a TStopSignals for their whole length. The upload run keeps one across Run, and DownloadFile does too. The upload run polls TStopSignals::Received through its Stopped check, but only between curl calls. Inside a single perform, curl is never told to stop. A signal that arrives during a long file send or receive therefore waits until the whole file has transferred. I will fold the check into one helper, aborting, which tests the caller's flag or TStopSignals::Received. Both callbacks will call it.

The other choice would be to have the signal handler set every client's Abort flag. That would tie the signal code to client instances, though. Polling Received() follows what the other stop-aware code already does. I keep the IgnoreAbort guard in front of both conditions. Commands that must finish even after an abort, probably the cleanup that removes a partial file or closes the session, are then not cut short by the signal either. That matters because the run wants the file removed before the process exits. Received() is probably false whenever no run holds a TStopSignals, so ordinary use keeps its behaviour, but I should confirm that. A test should raise a stop signal partway through a transfer and check two things: the perform fails as an abort, and an IgnoreAbort command still completes.